Several helpers are exposed in headers or public class sections only so they can be reached from the outside, though nothing outside their own file or class needs them any more. The antimeridian test among the footprint functions is one of them. The public surface should shrink to what callers really use, so the interfaces say what is meant to be relied on.

In the footprint file, CrossesAntimeridian is declared in the header as part of the aster namespace and defined after the anonymous namespace closes. That makes it external, but the only caller I need is MakeFootprint in the same file. I will move the definition, with its comment about neighbouring corners more than 180 degrees apart (the fourth and the first included), into the anonymous namespace just before CutAtAntimeridian, and drop the header declaration. The body stays the same: it wraps with a modulo over corners.lon and compares with fabs against 180.

The same tidying applies elsewhere. WindowFont moves into its file's anonymous namespace. ReadFolderEntries becomes file-local and takes the host and scratch list by reference, since WriteList always passes both. discard and isBusy become private, and the folderList and driveList accessors go. Any test that called these directly probably needs a look; footprint tests should now reach the crossing logic only through MakeFootprint, for example a scene whose corners straddle 180 degrees.